The Azure activity log, its directory, and the other per-user directories the tool creates (config, TUI log, key store, pricing cache) are created readable by other local users. These hold account details and key material. They should be created private to the owning user.

Today azLog resolves a log directory and creates it with platform::CreateDirectories using Access::kOthersRead. It then appends a timestamped "[AZ]" line to skerrymoor.log in that directory, also with kOthersRead. Lines about cloud activity, and the directories they live in, should not be open to everyone on the machine. The fix is to pass Access::kOwnerOnly in both places. The same switch is going in for ConfigDir creation, InitTUILog, the AWS key directory and the GCP pricing cache directory. I'm keeping the existing platform access levels rather than adding a new mode or chmod-ing afterwards, so every caller stays consistent.

One edge case: directories and logs that already exist from earlier runs probably keep their old permissions. Whether CreateDirectories or AppendFile tighten an existing path still needs a look. Failures still return silently, as before. A test should run azLog against a fresh directory and check that neither the directory nor skerrymoor.log grants group or other access.